Every CLI command (pause, read, monitor, write, restore, verify, and the shared verified-write path) repeats its own argument checks and its own code for opening the device port. Their error wording has drifted apart: write says "one FILE only" where others say "unexpected". Commands should report bad, missing or extra arguments the same way and fail on the port the same way.

Today each execute() rejects a non-empty args.error through usageError, then checks positionals by hand. Zero-positional commands report the first extra word as unexpected "…". Write, restore and verify instead test size() != 1 and say "no FILE given", "no ID given", "one FILE only" or "one ID only". Each command also builds a DeviceSession on the stack, calls serial().setCommPort(context.port) and expect() with its block size, and returns portFailure(context) when open() fails. I will move both steps into the shared helpers file. checkArguments takes the expected positional count and a name for the missing one. It returns the usage status or exitOk, so callers can write if (const int status = …). An extra word is reported as unexpected "…" at index positionals, which replaces the "one FILE only" wording. With the default count of 0, the missing-argument branch can never fire, so an empty `what` is harmless.

For the session, DeviceSession is probably not movable, so I return a std::unique_ptr and pass the exit status back through an out-parameter rather than an optional by value. Callers bind a reference to keep their bodies unchanged. Tests should cover: zero, one and two words for write and restore; an extra word for pause, read and monitor; and an unopenable port still giving portFailure's status.